Tests that need to check what the code under test writes to the log have no shared way to do it. Each one would have to open the log file, flush, read it back and work out which lines are new. The test support should offer a fixture that runs in its own temporary folder with the log open, plus simple helpers to read and write whole files. That way log-checking tests stay short and consistent.

Today the test support offers TempWorkDirTest. It switches into a fresh temporary folder in SetUp and goes back to the previous folder in TearDown, and that is all it does. I want a LogFileTest built on top of it. It opens Log.txt in the temp folder through gf_openLogFile after the base SetUp. In TearDown, it closes the logger before it restores the folder. Opening the log writes a header line, so SetUp records the current log size in seen_. After that, newLogLines returns only what was logged since the last call. logText always calls gf_flushLog before reading, because buffered output would otherwise be missing.

I also want plain readFile and writeFile helpers in binary mode. readFile returns an empty string when the file can't be opened, so callers don't have to check for that case. If the log ever gets shorter than seen_, for example when it is reopened, I return the whole text rather than calling substr past the end. A test of the fixture should show three things: the header is not part of the first newLogLines result, a second call returns nothing new, and the log is closed after TearDown so the folder can be removed.